The per-trial progress line is in Czech, but when a trial is not counted as a device result it ends with the raw English reason, for example "sender behind schedule". Someone reading the benchmark output gets a line that switches language partway through. The reason should appear in Czech, like the rest of the line.

Today `trialOutcomeText` builds a Czech line with the sent frame count, rate and loss percentage. When `invalidReason` is non-null, it appends ", neni vysledek zarizeni: " followed by the reason string copied as is. Those reasons are probably short fixed English tags set wherever trials get invalidated: "tester maximum", "sender behind schedule", "frames refused", "capture dropped" and "count unknown". I want to map each tag to a Czech phrase in a small helper in the anonymous namespace. I am keeping the tags themselves as English identifiers, because other code may compare or log them, so I am not rewriting them at the source. A tag the helper does not recognise falls back to "preruseno" instead of the English text. If a new tag is added later and nobody updates the map, the line stays Czech but becomes less specific.

The existing report test expects the English reason. It has to change to expect "odesilatel nedodrzel rozvrh" for "sender behind schedule". That pins the mapping for one case. The other tags and the fallback could also be covered in tests.